A split today only writes the pieces. Nothing records what they should contain, so after carrying them between disks or machines a user cannot tell whether a piece arrived damaged until a merge goes wrong. I want an optional SHA-256 checksum file named after the source and written beside the pieces. It should hold one line per piece and one for the whole source. It belongs on the last disk when a split spans several, and hashing must not slow the copy. A complete split without this file should also remove a stale one left by an earlier split, so that a merge does not check these pieces against old values.

Right now `splitOpenSource` sets the destination as the current directory and calls `planPieces`. That checks that the piece names fit the folder's name limit and that nothing at those names is other than a regular file. Then it loops over the pieces, and `fillPiece` moves bytes from the source with a `ByteMover` and reports progress. No digest is computed anywhere, and nothing is written besides the pieces.

I want the hashing to run beside the copy, not inside it. A `BackgroundHasher` on its own thread gets told which stretch of the source was just copied (`add(source, m_sourceFN, position, n)`) and reads and hashes that stretch itself. It also gets told where each piece ends (`endPiece`). The copy loop never waits for it. It only checks `failed()` on each step, so a read error in the hasher still ends the split promptly. Hashing in the copy loop would be simpler, but it would add hashing time to every step of a copy that may be waiting on slow removable media. The hasher's thread reads the source, so I have to reset `m_hasher` in `split()` before the source closes on return. Because the header only forward-declares the hasher inside a `unique_ptr`, the destructor of `EasySplit` has to move out of line.

The checksum file's name is checked during planning the same way the piece names are. It must fit the name limit, and only a regular file or nothing may already be there. To avoid copying that logic, I pull `nameFits` out of `pieceNameFits` and `isFileOrNothing` out of `piecesAreFiles`. In the mode where the piece count is not known in advance, `planPieces` sets the count to 1 and checks only the first piece's name, each later name being checked before its piece, so the checksum name must be checked there as well. It is checked a second time when the file is written, because the last disk need not be the first one.

Some names cannot go into a checksum line, such as one holding a line end or a backslash. For those, `writesChecksum` is false: no file is written and no failure is recorded. That is better than refusing a split the user could otherwise make. When a split completes without a hasher, `finishChecksumFile` deletes an existing regular file at the checksum path, because its lines would describe other pieces. If that delete fails, a later merge would report a mismatch, never produce a wrong joined file. `writePieces` takes over the old loop, so `splitOpenSource` reads as plan, start hashing, write pieces, then finish the checksum file.

Writing the file itself goes through `OutputFile` with a loop that handles partial writes. It is synced when `m_syncPieces` is set, so it leaves with the last disk too, and it is committed at the end. Any failure, including a missing digest from `collectChecksums`, ends the split with srFailed and names the cause in the recorded failure. The resulting lines are stored in `m_checksums`, which `startRun` clears, so `checksums()` is empty whenever no file was written.

Tests should pin down several things. The file's lines must equal the SHA-256 of each piece, in order, followed by the whole source. With a multi-disk split, the file must land only on the last disk. A directory at the checksum name must make the split refuse before any piece is written, and an over-long checksum name must do the same. A source name with a backslash must give no file and empty `checksums()`. A stale checksum file must be removed after a split without the option. A read error inside the hasher must fail the split, and the test should check the failure it records.